Building colour points from a picture with many distinct colours is slower than it should be. The exact count walks every pixel through an open-addressing hash table that grows with the colours. Once a picture has a lot of colours, almost every new colour is a cache miss, and for pictures within the sampled-pixel limit that miss cost dominates. I want the exact count to be much cheaper on those pictures. The result must stay the same: each distinct colour in ascending order with its pixel count, alpha ignored, and the existing fallback to cell means when there are more than kMostExactColors colours.

Today `colorPointsOf` decides whether an exact count is possible. A picture at or under `kMostSampledPixels` qualifies right away. A bigger one qualifies only if `countColorsUpTo` reports no more than `kMostExactColors`. Either way the count then goes to `ColorCounter::countAll`, which inserts every pixel into a hashed table and afterwards produces a sorted vector of colour and count pairs. The table covers only the colours seen, so it suits pictures with few colours. With many colours, though, each new colour lands at a scattered place in a table that has outgrown the first-level cache. It also gets rehashed as the table doubles.

My plan for the pictures within the sampled limit is a two-pass grouped count. In the first pass I histogram the pixels by the upper 12 bits of their RGB value, take prefix sums into `start`, and scatter only the lower 12 bits of each pixel into a uint16 array. That costs two bytes a pixel, and it is a plain counting sort, so both passes stream through memory. In the second pass I go group by group and count the low parts in a 4,096-entry table that stays in the first-level cache. I record each low value the first time it appears, sort those, emit them, and zero their counters so the table is clean for the next group. The groups run in ascending order of their high bits and each group's low values are sorted, so the output comes out in ascending order without a global sort. I mask with `kRgbMask` on both passes so alpha never splits a colour.

I am deliberately keeping the hash counter for pictures above the limit. The grouped count needs a second copy of the pixels, and for a large picture with few colours that copy buys nothing. A large photograph is still better rejected first by the bitmap count. So the whole decision moves into one helper that returns an optional list. It uses the grouped path for small pictures, and for large ones it runs the bitmap check and then the hash counter. `colorPointsOf` then simply iterates the result when there is one. I am also giving the pair type a name so `ColorCounter::sorted` and the new code share it.

Some edge cases need care. The over-the-limit test runs after each group, so the list can exceed `most` by up to one group's worth before I give up. That is fine, because the caller only needs to know the result is absent. The `start` vector has `kGroups + 1` entries so the prefix sums give each group's end. Indices are uint32, which matches the counts the rest of the code uses. Also, the counting table must be fully reset between groups, or counts would leak from one group into the next. Resetting only the `seen` entries does that cheaply.

The new includes are `<memory>` for `std::make_unique_for_overwrite`, which probably needs C++20 from the build, and `<optional>`. Nothing outside this file should need to change, since the public entry points keep their signatures. Whether any other callers rely on `ColorCounter` directly still needs a look.

The test should compare the points with a reference map of masked colours. It should check both the order and `pointWeight` of each count. One picture should have colours that share low bits across different upper bits and carry varied alpha, so a mistake in grouping, masking or reset would show. A real photo crop should also come out exact. A noise picture with nearly every pixel distinct should exceed `kMostExactColors` and fall back to fewer cell-mean points.